Customer folders copied from another PC can hold bytes that are no character in code page 932, for example in the address or a history memo. When such a customer is opened and the user edits some other field, the save refuses and nothing can be saved for that customer. The untouched text should be written back with exactly the bytes it was read from, with no refusal. The customer list, the customer tab and the measurement tab should all show that text the same way. A text the user actually types must still be checked as it is today.

Today TextsToSave gives each text the save will write a name the user recognises and the text itself, and nothing more. The save checks those texts and refuses (error 5) when a character cannot be held in code page 932, or when a text would read back as a different one. The read side is being changed so that a stray byte is kept through AnsiCodec::decodeKeepingBytes instead of being lost. That alone does not help. The check only sees the decoded string, so it cannot tell a text the user never touched, still standing on its odd bytes, from one the user typed. An untouched address with a stray byte therefore blocks a save of, say, a phone number.

So each named text needs to carry the bytes it stands on in the customer's files right now, plus a flag for memos, whose lines are joined. The check can then accept a text that would be written back to those same bytes. I could store the raw bytes in the records while reading, but the records are rewritten from the screen and from page turns. It is more direct to read the files at save time through CustomerTextBytesOnDisk(Global::LoadedCustomerKey). That reads UserData.csv, MakerData.csv and, for each named history, MeasData.csv and ConstructionContractor.csv in the folder the save writes into. Dropping the check for untouched texts is not an option, because it would let a typed character that cannot be held slip through.

The mapping from screen text to file position is where mistakes would hide. For the customer, field k takes user line k, and the memo takes index UserDataFields. I also replace the literal 10 in the loop with UserDataFields. For each history, the name takes MeasData line 0 and the memo takes index MeasDataLines. Contractor row k in column col takes index 3*k+col. MakerData.csv begins with a total line, then nine lines per group: the maker, five row lines, then the three power conditioner lines at offsets 6 to 8. The extra memo sits at MakerDataLines.

Each row line is comma separated, and the file order (model, series, Pm, Voc, Isc, parallel) differs from the order the window lists the values in. So I need a small table mapping from window order to file order. Splitting the raw bytes at "," is sound because that byte is never part of a double-byte character.

For edge cases, a history with an empty name, or one without a folder on disk, has no entry. The same goes for a missing file or a short one. QList::value then gives empty bytes, so those texts get only the normal check. The key also passes through IsSafeNamePart before any folder is built. The bytes come from where the save writes before any rename, which matches the new HistoryFolderPath. The NamedText type and the refusal logic that reads it have to grow to take the bytes and the memo flag, and I still need to look at how the refusal compares them. The declaration comment on UserDataSave also needs to say that a text which would read back as another one fails the save.

The test should write a stray sequence such as 0x81 0xFF into line 6 of UserData.csv and into the memo line of MeasData.csv. It should check that the box, the customer grid and the memo box show the same text with no replacement character. Then it should save edits to other fields, including ones that rename the history folder, and check that the stray bytes come back byte for byte with "Save OK". Whether typing into the stray field itself is refused or accepted is a separate case I still need to settle and pin down.